On high-DPI displays the tab strip still lays itself out in 96-dpi pixels. At 125 %, 150 % or 200 % the tabs, slanted edges, gaps, side bands, tab band height and close boxes stay at their design sizes while the window around them grows. The strip therefore looks too small, and clicks land where nothing is drawn. The strip should show at its window's scale factor, with every design length scaled exactly once, so that layout, hit testing and drawing agree. The side-band widths must still read back as the design values their callers set.

Right now the strip places tabs with its fixed design constants: kItemWidth0 of 108, kSlope of 14, kGap1 of 5 and kItemWidth1 of 200. The band widths from TabLeftSize and TabRightSize are used as device pixels. The tab band height and the close-box offsets are probably plain literals too. Nothing in the strip knows the window's factor, so at 144 or 192 dpi every length is off by that factor. The drawing side reads the skin at 96-dpi positions as well.

I want the strip to hold a DpiScale that defaults to 1, so existing behaviour and tests stay unchanged. The window sets the factor, and it takes effect at the next layout. Each design length is scaled through one helper at the point of use. The obvious shortcut of storing scaled band widths in the properties would change what callers read back from TabLeftSize, and it would scale them a second time if the factor changed. So the properties keep their design values, and the scaled versions are derived from them. Each length is rounded on its own, halves away from zero. A tab's left is then Px(14) + Px(108), not Px(122). This matters at 120 and 144 dpi, where the two results can differ, and it keeps hit boxes in step with the drawing, which scales its metrics the same way.

The test should loop over 120, 144 and 192 dpi. It should check that TabLeftSize still reports 40 while TabAreaWidth is the scaled client width minus Px(40). It should check that lefts and widths are built from separately scaled slope and width. It should pin both corners of tab 0's close box, with a one-pixel miss just outside each. It should check that the band bottom is at Px(25) and that the side band ends exactly at its scaled width. A rounded-style case should confirm the gap scales as well.